When a handler shows a message box and then moves the focus to another control, the control the focus leaves never gets its LostFocus. On the pop-money calculator, if box 5 holds "abc" and the user presses Alt+S, "nothing calculated" is shown and the focus goes to the first box. But box 5 is never checked: no "Input is not a number" box appears, the bad text stays, and the focus does not return to it. That move happens inside the same window and should behave like any other focus move, so that validation on leaving a control cannot be skipped.

Right now `eventFilter` runs GotFocus and LostFocus only for focus events whose reason is a real move. Events with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` are deliberately ignored. `Form::setFocus` records `m_pendingGotFocus`, calls `setFocus` on the control, then raises and activates the window. That is fine when the window has the keyboard. But while a modal message box is open, and just after it closes, the form window is not active. Calling `setFocus` then only changes the window's focus widget; the control being left probably gets no FocusOut. When the window is reactivated, the events arrive with `ActiveWindowFocusReason` and the filter treats them as non-moves, so no LostFocus runs.

I want the filter to remember this situation. When a FocusOut with `ActiveWindowFocusReason` arrives while `QApplication::activeModalWidget()` is set, a box has taken the keyboard. The next `ActiveWindowFocusReason` event, the window getting the keyboard back, ends that state. `setFocus` consumes the flag once with `std::exchange`. If the flag was set and the target window is our own `m_window`, I take `win->focusWidget()` as the control being left. I then set the focus and only afterwards call that control's LostFocus, since the toolkit also delivers FocusOut after the focus widget has changed. The LostFocus may show a box and move the focus again, and that has to work too. I skip the call when the control left is the target or there is no focus widget. `destroyWindow` resets the flag.

An alternative is to wait until the window is active again before moving the focus. That would mean a nested event loop inside `setFocus` and would still lose the event reasons. Calling the handler directly is simpler. To do that, I move the lookup into a `focusHandler` helper shared with `eventFilter`. It copies the handler and index into a closure, because the handler may unload the form and clear the tables. The header needs the declaration, the flag, and a `<QEvent>` include. Adding `<utility>` covers `std::exchange`.

The test fixture's dialogs need a mode that opens a real modal `QMessageBox` and closes it once it is active. The pop-money test can then type "abc" into box 5 and press Alt+S with that mode on. It should check three things: the boxes shown are the "nothing calculated" box followed by NotANumber, box 5 is emptied, and the focus ends on `txtP1(4)`.